When the disc label is printed, the editor's text-fit flags only check the cover's title, subtitle, spine and listing boxes. A disc title or subtitle that is cut off or too tall for its label box goes unflagged. Users need the same warning next to the title and subtitle fields before they print.

Today TextFitFlags::update measures the document against the designed LightRep1 page with measureTextFit. It then collects warnings for title, subtitle, spine and listing into the lists that feed the notices. The disc label's texts are never measured. Composition::compose is getting a measureDiscTextFit pass that fills discTitle and discSubtitle in the same TextFit. The editor flags should agree with that, so I call measureDiscTextFit here too, with DiscLabel::fromDocument(doc), under the same doc.discPrint guard. Filling the same m_fit, and not keeping a separate result, means fits() and warnings() see the disc cuts through one struct.

The disc title warning goes into the title list and the disc subtitle warning into the subtitle list, because those are the fields the user edits. With discPrint off, both stay empty and nothing new appears. A test should pin two things. A long disc title with discPrint on yields a title warning here and in the composed textFit. With discPrint off, no disc warning appears.